When a window closes while its session is playing, the player stops its tracks and then joins them. Right now that join appears to wait for tracks that are still playing out their sound after the stop, so closing a window stalls. The player that is leaving should return promptly. Another player's track must keep playing undisturbed.

Two calls are involved. StopAll starts the stop: tracks begin playing out their remaining sound rather than being cut off. StopAndJoinAll is then called for the window's threads. I suspect the join blocks until every play-out finishes, which makes the departing player hang for the full length of the sound. The fix probably belongs in the join path of the track threads. When a track has already been asked to stop and is only playing out, a later stop-and-join should cut it off, the way program exit does, instead of waiting on it. The existing exit test already expects stop-and-join without play-out, so that behaviour is the model. The edge case is a second, independent player sharing the same state and device. Its track must not be stopped or marked finished by this join.

The test starts one track in a separate TrackThreads and confirms the device streams it. It then starts two tracks in the fixture's threads and waits for stream 2. It calls StopAll, sleeps 50ms so the play-out is under way, and times StopAndJoinAll against 300ms scaled by SanitizerSlowdown. Last, it asserts that the other track is still Running and not Finished.